The posting steps that number the lines and keep only the invoice lines still read every line's movement code straight from the movement work table. The stock step, meanwhile, now works from the posting's input taken from the journal's images. That leaves two sources of truth, and the input goes stale: the numbers and references written to the lines never reach it, and neither does the final invoice number. I want every step to work from the one input and keep it current, so later steps and a completed posting see exactly what was written.

Today `NumberLines` walks the movement table with `EachLine`, reads `MNEM` through a `RecordReader` for each record, and works out each line's own number and reference from it. A line's own number is the invoice, offset or usage number, or the invoice number for every line when there are no derived codes. Its reference depends on whether `r.codes` has three or two entries. It then writes `BIZ_SZAM`, `BEL_BIZ` and `BELB_DAT` with `ReplaceMany`. None of this reaches `r.ap.input`. `r.ap.number` is set, but the input's own number is not. `KeepInvoiceLines` reads the table the same way. `PostStock` no longer builds its own line list and takes `r.ap.input.lines` as they are. So the table and the input drift apart after numbering.

I will loop over `r.ap.input.lines` instead, take the code from the line, and only touch the table when there is something to write. That means selecting `r.mov` once, then `GotoRecord` to the line's `recno` and `ReplaceMany`. After a successful write I copy the values back: `number` when the line is numbered, and `reference` and `reference_date` when there is a reference. I also set `r.ap.input.number` next to `r.ap.number`. I keep the record-by-record write rather than rewriting the whole table from the input, because the journalled write path expects single-record replaces. `KeepInvoiceLines` gets the same treatment, deleting by `recno` for every line whose code is not the invoice code.

Edge cases need care. Without derived codes, every line must still get the invoice number. With derived codes, a line whose code matches none of the known ones gets no `BIZ_SZAM`, and its input number stays untouched. A line with an empty own number but a reference still gets the reference. Lines with nothing to write are skipped without moving the record pointer. Iterating the input assumes it is already in record order and no longer holds lines that were deleted: the missing-article drop and the stock step's deletions. That is presumably what `DropInputLines` is for, and I still need to check that every deletion path calls it. I also add `KindOf` so other code can classify a line's code the same way.

A test should post with three derived codes and with two, and check that both the table and the input lines carry the same numbers, references and reference dates. It should confirm that lines with unrelated codes stay unnumbered when derived codes exist, and that every line gets the invoice number when they don't. It should also check that a failed `GotoRecord` ends the step with false.